Reading one packet from the packet queue goes through the batch-take path. Every call builds a temporary vector, fills it with a single element, and moves that element back out. The single-packet read is on the writer's hot path, so each packet costs a heap allocation and an extra move for no reason. I want a single packet taken directly from the queue. The waiting, end-of-image, abort and producer-wake behaviour must stay exactly as it is for both the single and batch reads, so the two cannot drift apart.

Today `GetFirst` creates a local `std::vector<TCachePacket>` and calls `TakeSome` with a limit of 1. `TakeSome` clears the output, locks `lock_`, waits while `packets_` is empty, and returns `Take::End` on abort, when `remainingBlocks_ <= 0`, or when the queue is still empty because the producer ended. Otherwise it pops packets while there is room and blocks remain, subtracting `SectorsOf(Size)` from `remainingBlocks_`. It then updates `packetCount_` and notifies `changed_` if the producer waits for room. Only the wrapper's allocation and extra move are the problem. The logic itself is fine.

I'll split `TakeSome` into three private pieces, each called with the lock held. The first does the wait and ends with one boolean check: not aborted, blocks remaining, queue non-empty. The second pops the front packet and charges its sectors. The third refreshes `packetCount_` and wakes the producer. `GetFirst` and `TakeSome` then each lock once and compose these. I considered keeping the wrapper and reusing a member vector, but that shares state between callers and still moves twice. Duplicating the wait loop in `GetFirst` would let the two paths diverge. Once the wait succeeds, `remainingBlocks_ > 0` and the queue is non-empty, so `GetFirst` can take the front without rechecking. `TakeSome` keeps its loop conditions, and its first iteration is guaranteed too when `most` is non-zero. The new helper now reads `Size` from the moved-to packet, not the one still in the deque. That is equivalent, and arguably clearer. The header needs the three declarations.

Tests should cover several cases. `GetFirst` returns `Take::End` on abort, when the producer ends with an empty queue, and when `remainingBlocks_` is used up. Packets come out in FIFO order, and `remainingBlocks_` drops by their sectors. A producer blocked for room is woken after a single take. `TakeSome` still respects `most`, and it still stops at the block budget mid-batch.